When the place-name box is on screen, the pole labels can overlap it, because nothing reports where the box ends. The labels need to know the box's lower edge while it shows, and to know when it is gone, so they can stay clear of it.

PlaceDisp::draw lays out the name and optional answer lines and then draws the panel. The panel's position is computed there: box.y comes from frame.top plus oy, and box.height from frame.height. That position never leaves the function, so the code that draws the pole labels cannot steer around it. The shared GameContext is the natural channel. It gains a placeBoxBottom field, in the 2D overlay frame with y pointing down, and a default of kNoPlaceBox, which is far above the screen.

In draw I store box.y + box.height once the box is placed. The early return, taken when the display is hidden or has no font, also has to reset the field to kNoPlaceBox. Otherwise a stale bottom edge would keep pushing the labels after the box disappears. Using a sentinel instead of a separate flag lets the label code do a plain comparison.

The pole label code still needs changing to read this field. That code probably lives elsewhere and needs a look. A test should check that the value equals the box's lower edge while the box is shown, and that it returns to the sentinel when the box is hidden.